When a fill is sent to a printer that fills polygons itself, it is cut only to the printable box. On a plot whose sheet is rotated on the paper, a fill that crosses the sheet's edge spills past the sheet. Such fills should be cut to the sheet as well, with the stroke's half-width allowed for.

Today the printer interface's `Poligono` takes only the ring and the box (x1, y1)-(x2, y2). It promises nothing is painted outside that box grown by half the width. That is enough for an upright sheet. Once the sheet is rotated on the paper, though, its outline is no longer a box, so a one-piece fill crossing its edge paints outside the sheet. A bounding box cannot describe a rotated sheet, so I am adding a second span, `recorte`, holding the clip polygon. An empty span means no extra clip. A clip with a non-finite point, or with fewer than three points, draws nothing, in the same way a bad ring already does. The default still returns false and only ignores the new argument.

Every override has to follow. In the Qt printer, the clip path is the sheet united with its round-capped stroke of the pen width, intersected with the clip rect. The recording printer in the tests stores the clip. `clPlot::RellenoEntero` becomes public and converts a sheet ring to printer coordinates. The test should check that straight, paper-rotated and plan-rotated sheets each pass one polygon whose clip is the sheet corners on paper.